Database files can only live on the real operating-system disk. Creating, opening, probing permissions, renaming and cleaning up all go straight to the OS. Tests need to run a database over a substitute file system, for example to simulate failures or keep everything in memory, without changing how normal callers open or create databases.

Right now TKDBDatabaseFile holds a TOSFile directly. TKDBDiskPageManager checks write permission with stat and existence with OSFileExists. CreateDatabase's cleanup path deletes a half-built file with std::filesystem::remove. So every layer reaches the OS on its own, and there is no single place to substitute. I want one file-system reference threaded from the open options and CreateDatabase down through the page manager into the database file. Each of these gets a default of KDBOSFileSystem(), so existing callers keep the OS behaviour. It has to be a reference or pointer that outlives the database, because the wrapper only stores it and does not own it.

RenameFile has to stop being static so it can use the instance's file system. The permission probe in IsReadOnlyFile must build its probe file over the same file system. Otherwise it would check the real disk while the database uses the substitute.

In CreateDatabase's catch path, the old remove swallowed errors through an error_code. A DeleteFile that throws EOSError needs catching instead, so the original failure is still the one rethrown. Tests should check three things: a failed creation removes the file from the substitute file system, a delete failure during that cleanup doesn't mask the original error, and opening read-only detection consults the given file system.